In our tests, several gtest assertions sit as the body of a single-line `if` with no braces, for example checks on `c.other` in the LostData suite and on `folderInTheWay` in the CLI extract suite. Since gtest's EXPECT macros expand to statements that may contain their own if/else, this invites dangling-else compiler warnings and is easy to misread. These should be written in the braced style used elsewhere, with identical behaviour.

In SetsThroughAnOpenFolderKeepEveryRuleOfASet, two checks depend on `c.other`. One compares the file at `dir.file(c.other)` with the bytes 'n','e','w'. The other checks that the "other" folder is empty after the refused commit. Each is a bare `if` followed by an EXPECT macro on the same line. gtest builds EXPECT_EQ and EXPECT_TRUE from an internal if/else, so an unbraced outer `if` is probably what brings on compilers' "ambiguous else" warnings. It is also inconsistent with the rest of the code style. Suppressing the warning or restructuring the loop would be heavier than needed. Wrapping each body in braces fixes the problem directly and leaves the logic unchanged.

The CLI extract test has the same pattern under `!folderInTheWay`, so it gets the same edit, and other unbraced assertions in the tests probably deserve a look too. Nothing new needs testing. The existing cases should pass exactly as before, and the point is to keep the build clean of warnings.